In the Transform menu, Affine, Stretch... and Rotate... do nothing when clicked. The same goes for Wizard... in the Morphing menu. The entries appear in the menus and respect their enabled-state rules, but they have no handler. Users need these dialog-driven commands to work again. Each should open its dialog on the active image. On acceptance it should produce the transformed or morphed image in a new result window, as the other transform and morph commands do.

The kCommands table wires each menu action to a click handler, an enable category, and an optional tag. AffineItem, StretchItem and RotateItem, all kResampled, have nullptr as their handler. So does MorphWizardItem, which is kMorphing. The menu builds them, but triggering one has no effect. The neighbouring fixed rotations, flip, mirror and the quick morphs already point at handlers in the transform and morph command modules. I am adding matching handlers there: AffineItemClick, StretchItemClick, RotateItemClick and MorphWizardItemClick. Each one gets the active image child and runs its form (TFormAffine, TFormResize, TFormRotate, TFormMorph). If the dialog is accepted, it opens the result through OpenResultWindow. That keeps one command style rather than special-casing dialogs in the table.

In this table the only edit is filling in those four function pointers. The enable categories and the tags (none) stay as they are. The headers that declare the new handlers need the prototypes so this table compiles; I still need to check that. There are edge cases inside the handlers. Each returns early when there is no active child or the dialog is cancelled. Stretch only updates the resolution when the size is unchanged. Affine reports an error when the transform has no result. Tests should confirm that each action now has a non-null handler. They should also confirm that accepting each dialog opens a result window with the expected name prefix, for example "Affine_", "Stretch_" or "Morph_".